Three dialogs, the folder download dialog, the folder restore dialog and the auto-delete selection dialog, each build the same OK/Cancel button row by hand. Their copies could drift apart in object names, default button or layout. The row should have one definition that all three dialogs share, and each should keep looking and behaving as it does now.

Today CFolderDwnDlg and CFolderResuDlg each have a private buildButtons(), and CSelAutoDelDlg builds the same row inline in its constructor. All three make an OK button named "okButton" that runs the dialog's onOk() and is the default button. They make a Cancel button named "cancelButton" that calls reject(). Both go into a QHBoxLayout after a stretch. The only thing that differs is the onOk callback. The base class OrvenDialog already provides makeButton, so the row belongs there too. I'll add a protected helper that takes the OK action as a std::function and returns the layout. That beats a free function, because the row needs makeButton and reject() from the dialog.

OrvenDialog.h needs a forward declaration of QHBoxLayout. OrvenDialog.cpp needs the QHBoxLayout include and Texts.h for the button labels. The subclasses drop their buildButtons declarations, plus any QHBoxLayout include or forward declaration they no longer use. CFolderDwnDlg still declares buildActions, which returns a QHBoxLayout, so it keeps that. Tests should check that each dialog still has okButton as the default button, that okButton triggers onOk, and that cancelButton rejects the dialog.